The offline renderer cannot calibrate itself from the audio it is given. A user rendering a file has to guess the band, Amount and ride calibration, or use a preset, while the plug-in's LEARN gets them from the material itself. The renderer should be able to learn these from the input file. It should fail when the file has too little ess material, or optionally render with the settings as they are. It should also be able to draw a report image of what happened. That means loudness before and after, every ess, and the settings used. It matters because renders should not need hand-tuning per file.

Today main applies presets and every --set through applySettings before the single-file input and output are even worked out. Only after listing parameters and the batch branch does it build job.input and job.output from the working directory. That is also where it refuses to write over the input. applySettings knows nothing about the input file, so nothing can learn from it. The events collector exists only when --events is given.

Learning needs the input during settings, so the file paths have to come first. I'll move the cwd lookup and the same-file check to just after help handling, before the processor is built. I'll also check the report path there with checkReportPath. Both mistakes cost nothing to find, and I'd rather report them before an analysis that may read up to ten minutes of audio. The input and output stay empty Files when their paths are empty, so --list-params and the batch and save-preset forms don't trip the same-file check. Only a non-empty input is compared. The job later takes the already-resolved files.

applySettings grows an input file and a LearnOutcome. It resolves every --set first, then runs the learn, then applies the sets. A typo in --set therefore still fails before any analysis, and the learn lands between presets and overrides, as documented. I keep this inside applySettings rather than calling the learn separately from main. The batch's configure lambda calls the same function per item, and that keeps "a batch renders exactly what single renders would". For the one-file call I pass a copy of the options with learn cleared when isBatch() is true. The batch learns per file in its own configure, and here its settings are only checked. The exit code separates the two kinds of failure. learned.failed means the file itself lacked material, exit 1, while command mistakes keep exit 2.

After a successful call with learning on, there are two outcomes. If nothing was learned, which only happens under --learn-optional, I print the reason through fail as a warning but carry on. If the learn succeeded, I print what was set unless --quiet is given. Stdout is flushed before the progress bar starts.

The report needs the events, so the collector is now created when either --events or --report is given. The CSV is written only when eventsPath is set. writeRenderReport gets the input, the output, the processor, the collected events, and the learn result only when it was actually applied. It dereferences ours and collector. That is probably fine because the option parser should reject --report with --plugin. That still needs confirming in the parser. The batch configure signature also changes to carry a note, which the batch command fills from learned.message, and the batch tests need the new arguments.

Tests should pin several things. A bad --set fails before any learning. --learn on near-silent input fails with exit 1 and writes nothing, while --learn-optional renders and warns. A --set after --learn overrides the learned value. A report path that can't be written fails before rendering. The same-file refusal still holds. And a batch with --learn renders each file byte-identical to a single render with --learn.